The simulator gives a disk a brand-new drive name every time it re-enumerates, whether after a firmware download, a switch to recovery mode or a power cycle. A real operating system gives the disk back on its port under the same name, so scripts that hold the name now break where real hardware would not. Disks should come back under their old name by default. A renamed return should only happen when the bench asks for it through a fault. Separately, UpdateFW should not return until the disk answers again, so the caller's next call by name succeeds.

Right now `reenumerate` always bumps `d.version`, takes a fresh index from `lib().nextIndex`, and rebuilds `d.name` from that index. It also sets `appearAtMs` to `now` plus the re-enumeration time. UpdateFW, ToRecoveryMode and PowerCtrl all call it, so every one of them renames the disk and leaves the old name answering MID_DISKLOST. That is unlike a real host. It also means a download's caller has to rescan before doing anything else.

I'll keep the name by default and make renaming a fault kind, `Fault::Rename`, in the same style as Vanish. The fault names an operation and can carry `when` and an image filter. In `reenumerate` I'll ask `faultFires(d, Fault::Rename, op, image, nullptr)` and only then take a new index and name. To do that, `reenumerate` has to take the operation name and an optional image, and it has to sit after `faultFires` in the file. UpdateFW passes its image kind; the other two callers pass only the operation. `faultFires` counts the call and saves state when it counts, so `when` = n picks out the n-th re-enumeration of that operation. The fault parser should accept "rename" only for UpdateFW, PowerCtrl and ToRecoveryMode, since only they re-enumerate. The CLI usage and its text-key set need "rename" added too. I could have used a bench-wide switch instead, but a fault gives per-disk, per-call control, and the existing fault machinery already does the counting.

For UpdateFW, I'll have the call sleep until `appearAtMs` after saving state, with the table lock released first so other disks aren't blocked. If the vanish fault fired, the disk will never come back, so the wait is zero. A negative wait is also possible and `sleepMs` presumably treats it as no wait; that still needs a check. PowerCtrl and ToRecoveryMode keep returning at once, so a power-cycled disk still answers MID_DISKLOST under its name until it re-links. That matches the hardware call returning before the link comes back.

Tests need to pin down the following:
- After a download, the old name works immediately for GetMpInfo.
- Recovery keeps the name.
- A power cycle keeps the name but reports the disk lost until it has re-linked.
- A rename fault with `when` 2 renames only on the second power cycle.
- An UpdateFW rename filtered to the "rdt" image renames only for that image.

The existing programmer-download test that expects a changed name and a lost old name must flip. Using a small nonzero reenumerate timing with a time scale makes the wait observable.